The crash tests fork children that crash on purpose, but they cannot tell how long a crash takes once the child starts reporting. Writing a core file for each crashing child can take a long time on a busy machine, which blurs any timing. The tests need a timing they can rely on, and children that never dump core.

Today runInChild forks the child, reads everything it writes to the report pipe until EOF, then loops on waitpid and fills ChildResult with the exit code, signal and output. It records no time, so a test cannot ask how long the child took between its first marker and its end. I will take a steady_clock time at the first successful read and, once waitpid returns, store the elapsed seconds in a new field. The field stays at -1 when the child writes nothing, and the header comment should say so. The end point is what the parent observes after reaping, not the moment the child dies. That fits, because it is the delay a real supervisor would see.

A core dump lands inside that interval, so I also want a helper the child can call to suppress it. Setting RLIMIT_CORE to zero is not enough when core_pattern pipes to a collector, because that path ignores the limit. So I also clear the dumpable flag with PR_SET_DUMPABLE. The crash tests probably need updating to call this in the child body before crashing. A test should check that the field is -1 when nothing is written and is non-negative otherwise.